The command-line tool only exposes the position-related conversions: position, geoid height, height above the ellipsoid and height above mean sea level. Everything else the blueprint library offers for directions and orientations is unreachable from a shell. That means free vectors, vectors at a position, quaternions, rotators, heading and pitch in both directions, and gravity at a point. Users who want to check or script those conversions have to write engine code. Please expose each of them as its own command, following the existing input and output conventions. Each command should print a clear error when the library refuses a conversion.

Today the CLI is a constexpr table of commands. Each entry has a name, a description, input and output labels, input and output counts, a function that registers options and a run function. A run function takes the frame, the parsed options and spans for input and output. It returns nullptr on success or a message string on failure. The existing entries (position, geoid-height, height-above-ellipsoid, height-above-msl) all work on positions, so the options struct only carries FromSystem, ToSystem and PositionSystem. The library calls for vectors, orientations, heading/pitch and gravity have no command at all.

The fix is to add table entries. I keep to the same shape so that input parsing, count checks and output formatting stay shared, and no command gets its own path. Vector and vector-at wrap ConvertVector and ConvertVectorAtPosition. Quaternion and rotator wrap ConvertQuaternion and ConvertRotator. Heading-pitch and vector-from-heading-pitch wrap HeadingPitchDegFromVector and VectorFromHeadingPitchDeg. Gravity wraps GetGravity. Where a call needs both a vector and a position, I pack them into one flat input span and slice it with subspan: six values for vector-at and heading-pitch, and five (heading, pitch, then the position) for vector-from-heading-pitch.

For options I want small reusable helpers rather than one per command. The from/to pair is marked required with an empty default string, because a missing system would otherwise silently fall back to the struct default of Geodetic. Vector-at also takes a position system. The heading commands need a vector system plus a position system. That means a new VectorSystem field in the options struct, defaulting to Local_ENU, since heading and pitch only make sense in local axes. Gravity reuses "--vector-system" but binds it to a separate GravityVectorSystem field that defaults to Geocentric. Gravity and the heading commands never share a subcommand, but separate fields let each keep its own sensible default.

Error messages should say why the library returned false, not just that it failed. A free vector has no geodetic form. Orientations convert only among Local_ENU, Local_NED and Geocentric, with Local_UE only converting to itself. For heading, either the vector is Geodetic or the position cannot be resolved. For gravity I pick the message by the target system: if it is Geodetic, gravity has no geodetic form; otherwise the position cannot be converted in this frame.

Edge cases: the quaternion is read and printed in x y z w order, matching the FQuat constructor. The rotator is pitch yaw roll in degrees, matching FRotator's constructor order. Vector conversion is never scaled. The description says so, so that users don't expect an origin offset. A static_assert follows the table, and probably checks the table's consistency (for example, unique names), so the new names must stay unique. Any help or README text listing commands may need a look too.

Tests should cover a few things. Each command should round-trip a known value: ENU to NED and back for a vector, a quaternion and a rotator. Heading-pitch followed by vector-from-heading-pitch should return the unit vector. Each refusal should produce its exact message: Geodetic as the target for vector and for gravity, and Local_UE to ENU for orientations. Running without --from or --to must be rejected. Wrong input counts, such as five numbers for vector-at, should be caught by the shared count check.